With a real PC serial port, a line read of a device's answer waits on the wall clock inside the libserialport layer, using fixed real-millisecond timeouts (500 ms for the first byte, 20 ms between bytes). So it ignores the program's clock and cannot be timed consistently with the rest of the telescope code or with tests. Reading a port should only hand back what has already arrived. Waiting for an answer, and deciding when it is complete, belongs with the telescope link, under its own clock.

Today `Gets` in the libserialport library loops over `ReadByte`. It waits up to `firstByteTimeoutMs` for the first byte, then `nextByteTimeoutMs` for each one after, and stops at '#' or `size`. Those waits are real time, through `sp_blocking_read` or `poll` with a timeout, and tests tune them with `SetSerialReadTimeouts`. That means an LX200 framing rule and a timing policy sit inside a byte transport, outside the clock the telescope code uses. I will make `Gets` non-blocking. It returns whatever is pending, up to `size`. It uses `sp_nonblocking_read` for a libserialport handle, and for a device file it uses `poll` with a zero timeout followed by `read`. `EAGAIN` means 0, and EOF, an error, `POLLERR` or `POLLNVAL` mean `kSioIoError`. `size <= 0` returns 0.

Then I drop `SetSerialReadTimeouts`, its two globals and `ReadByte`, and I update the header comments. The telescope link must now do the waiting and the '#' framing itself, against `Sys().clock`. The pseudo-terminal tests therefore need a real clock installed. The trace timing expectations probably shift too, since the read now ends 20 ms after the last byte on the link's clock. Tests should pin that no-wait behaviour and the trace timestamps.